Building a report keeps every retest row in memory at once, even though the JSON and HTML writers only ever walk those rows in address order. On a large line database the retest list can be big, so producing a report costs far more memory than it needs to. Retests should instead be read on demand, in address order, while a writer goes through them. The written reports must stay byte-for-byte the same: the same JSON layout and commas, `[]` when there are no retests, and the same HTML table. Reading a saved report back must keep working.

`Report` now carries `retestCount` and a `forEachRetest` callable instead of a `std::vector<Retest>`, so this file has to stop indexing a vector. Today `ReportDocument` loops over `report.retests`. `ReportFromDocument` pushes each parsed row into `report.retests`. `WriteJsonReport` decides between `[]` and the row block with `retests.empty()`, and uses the index `i == 0` to choose whether a row starts with a comma.

`ReportFromDocument` is the only producer here. The document is already fully parsed, so there is nothing to stream from and I keep the rows in a vector. That vector has to outlive the function and belong to the callable. `std::function` needs a copyable target, and `Report` is returned and possibly copied, so I put the vector in a `shared_ptr` and capture that in the lambda. A `unique_ptr` capture would not compile. Capturing a local by reference would dangle. The count is set from the vector's size.

In `WriteJsonReport`, `retestCount == 0` now picks `[]`, and a `first` flag inside the visitor replaces the index check. The 64 KiB flush of `rows` stays inside the visitor, so the output is still written in pieces. The writer now trusts that the count matches what the visitor yields. If the count is nonzero but nothing is visited, the output is `[` followed by `]` on the next line, which is still valid JSON. If the count is zero, any rows are silently dropped. For a report built from the database, the count and the rows come from separate queries, so their consistency probably needs a look there. A default `Report` with no callable visits nothing, because `ForEachRetest` checks for it. `ReportDocument` still collects every row into one `Json::Value`, which is unavoidable for a single-value reader. The header comment now says so.

A test should check that a document round-tripped through `ReportFromDocument` and `WriteJsonReport` gives the same bytes as before. That covers no retests (`[]`), one retest (no leading comma) and several (a comma before each later row). It should also check that a copied `Report` still visits its rows, since the ownership is shared. Separately, the HTML writer should still print its "none" row when nothing is visited.